Opening a path only if it is a regular file is written out by hand in more than one place: a non-blocking open followed by an fstat type check. The copies can drift apart. One shared way to do this is wanted, so every caller rejects non-regular files the same way.

Right now ReplacingFile::openInPlace calls ::open on the encoded target with O_RDWR | O_NONBLOCK | O_CLOEXEC. It then runs fstat and closes the descriptor unless S_ISREG holds. The PDF report's File::open does the same thing with O_RDONLY, and it also keeps st_size. O_NONBLOCK matters because opening a FIFO or a device should not hang before the type check can reject it. Both copies need to keep that behaviour exactly.

I'll move this into one helper, openRegularFile. It takes the path, the access mode, and an optional pointer for the size. It returns a descriptor or a negative value, and it closes the descriptor itself on failure. The flags it adds and the size parameter let both callers use it unchanged. openInPlace just passes O_RDWR. Callers then no longer include sys/stat.h themselves; the report file drops it, and the other includes here may need checking. Tests should check that a directory or FIFO target is refused without blocking, that a regular file opens, and that the size reported matches the file length.